The self-replace test for a plain start is flaky. It asserts that nothing reached our captured output, but the restarted program inherits standard output and may still write to it. The test should instead confirm that the client ran in a different process from the one we started.

Right now the test calls run(), expects exit code 0, and then treats an empty `out` as proof that the client did not run in the started process. The trouble is that the program swaps in the staged binary and restarts it, and the restarted program inherits our standard output. Its client output can therefore land in the pipe we capture, so `out` being empty is a matter of timing, not of which process ran. The real claim is about process identity. The report file already records the pid of the process that ran the client, via reportedPids().

So I will start the program myself with ChildProcess, passing the program, no arguments and home.root(). I read pid() straight after start, because it is only known while the process runs. Then I wait for it to finish and check that the exit status is 0. After the report has a "pid: " entry, I assert that exactly one pid is reported and that it differs from startedPid. I also keep the existing checks: the staged content is installed, the pending file is gone, and no .bak is left behind.